Some test files produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_`/`ASSERT_` check is the body of an `if` without braces. These warnings clutter the build and can break strict warnings-as-errors builds. The tests should compile cleanly and keep exactly the same checks.

In OptionsPageBehindTheBack, two checks sit directly under an `if` with no braces. One is the `ThreeNotchesOver` expectation under `qobject_cast<QComboBox*>(box)` inside the `blockBoxes` loop. The other is the `ASSERT_EQ(kept, c.Kept)` under `!c.Kept.empty()`. gtest's assertion macros probably expand to their own if/else-style construct, so leaving one as a bare `if` body is what the compiler's dangling-else diagnostic flags. The logic is fine; only the form is ambiguous to the compiler. Adding braces around each body removes the ambiguity. I prefer this to suppressing the warning or restructuring the condition, because it is the smallest edit and keeps the check and its streamed failure message exactly as they are.

The same pattern appears elsewhere: a `TMultiLabel` width check in another test fixture gets the same braces. Other test files probably have more cases, and a project-wide search for unbraced assertion bodies is worth doing. No new test is needed. What matters is that the build with warnings enabled comes out clean and that the existing tests still pass unchanged.